The stage tests for keyboard and mouse events don't cover input the way the window actually delivers it. Nothing checks that the platform's key-down, key-up and edge flags, the pointer position and the button state become the right events once each step takes its input snapshot. I want a test that drives those platform values across several steps. It should confirm that a held key gives one press, a keyboard event every step and one release. It should also confirm that the pointer entering an instance, pressing, holding and releasing the left button, and leaving each fire exactly once.

The keyboard and mouse stages are tested today, but those tests set up the state the stages read. The path from the platform's own globals, g_mac_keysDown with its down and up edge arrays, g_MouseX/g_MouseY and g_DoMouseButton, goes through IO_Start_Step's per-step snapshot into HandleKeyboard and HandleMouse. That path has no end-to-end check. A bug there, such as an edge that stays live for more than one step, would slip past the existing tests.

I'll add a fixture built on StageGame that calls IO_Init and loads one object. The object records EVENT_KEYBOARD, EVENT_KEYPRESS and EVENT_KEYRELEASE for key 65, plus EVENT_MOUSE subtypes 0, 4, 7, 10 and 11. It places one instance with SetBox(Add(0), 10, 10, 20, 20). A Step helper runs IO_Start_Step, HandleKeyboard and HandleMouse, then returns the taken hits as (type, number) pairs, so each step's whole output is compared at once. Comparing whole vectors is stricter than checking for single hits, because it also catches extra or repeated events. The other mouse tests build state directly, but going through the real snapshot is the point here.

For the keyboard, I set the down flag and the down edge once and leave the edge untouched. The first step should give keyboard (5) and press (9). The next two steps should give only 5. After that I clear down and set the up edge, which should give release (10) alone, and then a quiet step. Because the test never clears the down edge itself, the snapshot has to consume edges. I still need to check that IO_Start_Step does this; if it doesn't, it has to change. For the mouse, the pointer starts at 50,50, outside the instance. Moving to 15,15 should give enter (6,10). Pressing should give held plus pressed (6,0 and 6,4). Holding should give just 6,0. Releasing should give 7 with no held event. Moving x to 60 should give leave (6,11).

TearDown has to call IO_Quit and reset g_DoMouseButton and the mouse coordinates. These are globals, and leftover values would leak into the other tests in the suite. The key arrays are probably reset by IO_Init/IO_Quit, but I should confirm that too.